Nothing checks what title a journal window shows when it is opened with no caption. The leave-journal and the termination-note journal windows should show the journal's title, with " за <год> год" appended when a year is given. Tests should hold this so it cannot quietly regress.

The shared test helpers already cover adding documents through a module. documentAdd queues a modal handler, calls Doc.Execute("", "", Year) and asserts that it succeeds. Nothing in the helpers reads the caption of the window that Execute opens. To pin the title down, I want a small inline helper. It registers a ui::testing::onModal callback that stores f.caption() and returns ui::mrCancel, so the journal closes at once. Then it runs Execute with an empty caption and the given year and returns the stored string. Each module's test can then compare captions directly instead of duplicating the modal plumbing.

I use EXPECT_TRUE rather than ASSERT_TRUE because ASSERT can't be used in a function that returns a value. The tests should cover both year 0, which gives the bare title, and 2017, which gives title + " за 2017 год", for LeaveJournalTest and NoteJournalTest.